The float-button table keeps its entries behind a plain standard mutex, so nothing checks at build time that its entries are read or written only while the lock is held. A missed lock in some later edit would go unnoticed. The table's locking should be visible to the compiler's thread-safety checks, matching the other locked classes in the project, with no change in runtime behaviour.

Today each TFloatButtonTable method that touches entries_ (Add, Remove, SetClientID, ClientID, Handle) takes a std::lock_guard on lock_. That works, but clang's thread-safety analysis cannot follow std::lock_guard over a std::mutex. So even if entries_ were marked as guarded by lock_, the checker could not prove these accesses are covered. The same problem exists across the project, and I am moving other classes onto platform::MutexLock at the same time. I use that scoped lock here too, declared const, in place of each lock_guard. The header probably also needs lock_ to become a platform::Mutex, and entries_ should carry a guarded-by annotation. Without those the checker gains nothing, so that declaration still needs a look.

Bind and IsVisible sit between these methods. I have to check that any locking they do is converted too, since a leftover lock_guard would still compile against the new mutex type but the checker could not follow it. The destructor also needs a look. None of these methods waits on a condition variable, so the change is one-for-one and the critical sections keep the same scope. The test that matters is a clang build with thread-safety warnings as errors. It should pass, and it should fail if I deliberately drop a lock around entries_. Behaviour under the existing tests stays the same.